A single bad value in an rpc request currently ends the whole relay connection. If the web app sends a request that is valid JSON but holds something the JSON reader cannot take, the connection drops and every other request on it is lost. Examples are an unpaired UTF-16 surrogate escape in a string, or a number too large for a double. Only that one request should fail, and its error should say plainly which value could not be read. Frames with real syntax errors, frames whose id cannot be trusted, and non-rpc frames should still end the connection as before.

Today parse_inbound checks the size, hands the text to common::parse_json, and then checks id, type and station on the resulting object. Any exception from the parser propagates as common::Error, and per the header contract that ends the connection. The parser rejects a lone surrogate escape like \ud800 and a literal like 1e400 the same way it rejects broken syntax. So a request that is lexically fine JSON, and only unrepresentable in one value, is treated like garbage on the wire.

I want a third outcome beside "frame" and "fatal error": a refused rpc frame that carries its id and a message, so the dispatcher can answer just that request. I'll add a RefusedFrame alternative to InboundFrame with id and message. Whatever consumes InboundFrame has to handle the new alternative and send an error response for that id. That caller still needs a look, since the variant visit will no longer compile without it.

One option is to match the parser's error text to tell these cases apart, but that ties behaviour to wording I don't control. A custom lenient parser would duplicate the grammar. Instead, I'll keep the parser as the only judge. I parse normally first, so the common path is untouched. Only on failure do I run a lexical pass that tracks whether it is inside a string. That pass replaces each unpaired surrogate escape with \ufffd and each out-of-range number with 0, and it records the first problem. Then I parse the mended text and run the same checks, which I'll lift out of parse_inbound into a helper. If that succeeds and yields an RpcFrame, the request is refused with "Request cannot be read: " plus the problem. If anything else fails, or the pass found nothing to mend, I rethrow the original error, so other faults keep their own message.

The edge cases matter. A high surrogate directly followed by a low one is a valid pair and must be copied through whole. A high surrogate followed by a non-low escape, or a stray low surrogate, gets replaced. Inside strings, any backslash pair is copied as a unit, so an escaped backslash before "u" is not misread as an escape. Digits inside strings are never treated as numbers. For numbers, I collect the run of digit, sign, dot and exponent characters and use strtod. Only ERANGE together with an infinite result counts, so underflow toward zero is left to the parser as before. The number in the message is cut to 24 characters plus "..." so a huge literal doesn't flood the reply. If the id itself held a lone surrogate, the mended id is not what was sent, so answering it would be wrong. I detect the U+FFFD bytes in the id and fall back to the fatal error. Attach, input and detach frames never become refused frames. A type that held a lone surrogate won't match a known kind, so it fails checks and stays fatal.

The header comment on parse_inbound should also say that this one case is a RefusedFrame rather than a throw.

Tests should cover these cases. A lone high surrogate and a lone low surrogate in params each give a refusal naming the escape, and a valid pair parses normally. 1e400 and -1e400 give a refusal naming the number, and a very long literal's name is truncated. With two faults, the message names only the first. A lone surrogate in the id, the same value in an attach frame, and a frame with both an out-of-range number and a syntax error must all still throw. Oversized frames must still throw before any parsing.